The alarm controller decides in several places, by separate rules, whether an outage's RECOVER SMS goes out. A dropped recovery sends it straight away. A leftover row's closing is decided by the orders. A recovery sends it after its ERROR. Because of this a RECOVER can be lost or sent wrongly: for example, when the first ERROR was never sent but a renotification's ERROR was queued. Each outage should go out as one ERROR followed by exactly one RECOVER, whatever path its recovery takes. The rules should be easy to read off from one place.

Today an alarm's SMS state is two flags in its tEsperas, held or not for tSmsRetenido::error and tSmsRetenido::recuperacion, plus smsEnviado on the alarm. Several paths combine these flags differently. descartaRecuperacion lets go of both, sends a held ERROR through enviaError, and then calls enviaSMS with the recovery text itself when smsEnviado is set. The recovery path holds the RECOVER behind its ERROR. A leftover row's closing marks the RECOVER held, and decideCierre later answers 1, 0 or -1. A flag saying "held" cannot say whether a RECOVER is due at all, whether the orders must decide it, or whether it already went out, so each caller rebuilds that from smsEnviado and context. A renotification whose ERROR is queued after an unsent first one does not obviously make the RECOVER due.

I want one state for the ERROR and one for the RECOVER, each changed only inside tEsperas. The ERROR is none, held or queued. The RECOVER is not due, due, to be decided by the orders, or sent. The rule becomes a single sentence: every ERROR that is queued, first or renotification, makes the RECOVER due. enviaError is where an ERROR is queued or held, so it records that. It therefore needs a mutable alarma, and it lets the ERROR go when SMS are off or there is no number. Sending the RECOVER moves into one function, avanzaRecover. It sends a due RECOVER of a recovered alarm once no ERROR of it is held, and marks it sent, so a second call sends nothing. descartaRecuperacion then reduces to sending a held ERROR and calling avanzaRecover. The "its ERROR" row in the wait table describes the RECOVER as waiting behind its held ERROR, whether due or not.

I could keep the flags and add a "sent" flag, but four booleans allow combinations that mean nothing. An enum per SMS is clearer. I also replace the integer answers. errorEnColaAcotado returned 1, 0 or -1, or a caller-chosen siFalla once the bound passed. decideCierre returned 1, 0 or -1. Both become a tDecision: due, not due, wait, or unreadable past the bound. decideAviso becomes the one place the ordenesDelCorte bound is checked. On the tEsperas side, recienVencida becomes plazo, which returns within, just-past or past, so that callers log once and still act each time after that. decideCierre is built on decideAviso from the row's creation. It stays not due with SMS off, and once this run has queued an ERROR of the kind.

For creation times, the row's timeCreacion should come down together with the ERROR's insert rather than after it. insertaSms says so, and bajasCreacion is left only for an ERROR inserted alone because alarma refused the time. The table notes that a kill loses that lowering. To find the alarm behind a held order at insert time I add alarmaDeSerie, which returns null when neither an open alarm nor a waiting recovery has that serie. The callers in the operations source have to move to the new calls: recoverPorDecidir for leftover closings, and recoverPendiente where recuperacion was tested. The headers of the cycle and of the wait table need the new wording.

There are edge cases. An inherited row's closing never announces anything when dropped. A recovery dropped before it was stored sends its ERROR and RECOVER back to back. A RECOVER stays undecided for as long as another program holds the database; the bound runs only while the orders cannot be read.

Tests should check several cases. A renotification queued after an unsent first ERROR makes exactly one RECOVER go out on recovery. A dropped recovery with a held ERROR sends ERROR then RECOVER, and an inherited one sends nothing. A second avanzaRecover sends nothing more. decideCierre's four answers follow the orders table and its bound. Finally, an ERROR queued by this run suppresses the leftover's RECOVER.